When a file was closed twice, the connections kept for it can be out of date. If the one kept first is stale, opening the file again gives up on every kept connection and reads the schema anew, even though a connection kept later is current. The current connection should be reused.

ParkedConnections::take walks entries_ from the front and stops at the first entry whose path matches. It erases that entry. If the file's state matches the state stored with it, it returns the handle. If not, it closes the handle and returns nullptr, and never looks at later entries for the same file. So when two connections are parked, and the older one went stale because the newer one changed the file, the newer and valid connection is skipped and stays parked.

I'll walk backwards, so the most recently parked connection is tried first. Each matching entry is erased with the iterator the erase returns. A stale one is closed and the search goes on, and the loop returns nullptr only when no matching entry is current. Stale entries passed over along the way are closed rather than left to pile up. The test parks two connections and changes the file through the second after closing the first. It must show that the next open gets back the second's handle and sees both tables, A and B.